The column-description type is still named DBFieldInfo, an old name that does not say it describes a table's column in the catalog. Every API that hands back or takes a table's columns, and the script tests, should use one clear column type name so the code reads consistently.

Right now TableRepository::columns returns QList<DBFieldInfo>. So do keysFirstColumns, buildTableSection, buildTablePages, the wiki-table helpers, createTableSql and oracleCommentSql, and TableWithColumns holds one too. The tests in TestScripts build DBFieldInfo values by hand from "name|type|null…" strings. The name is a leftover and sits badly next to TableInfo and DiagramInfo in the same repository. I rename the type to ColumnInfo everywhere. I don't add a typedef to keep both names, because two names for the same struct would keep the confusion alive.

This is purely mechanical. The fields stay the same (name, dataType, canNull, isPkey, memo), and so do the behaviour and the column order. The struct's own definition and any other users, such as the script builders' .cpp and other tests, probably need the same rename, and I'll find them by compiling. No new test is needed. The existing script, page and wiki tests should pass unchanged, which shows the output is byte-for-byte the same.